Name search assumes the library always has stored folded-name tables, so it cannot be used on a library that does not keep them. Search, counting and trigram counting should also work on such a library. They should fold names as rows are read and give the same results.

OpenSearch builds its listing steps from NameSearch::IdsSql, which is static. Its SQL therefore cannot depend on the state of the connection. Whether folds are stored is a property of the database, read through LibrarySchema::StoresFolds. So IdsSql becomes a member, and OpenSearch calls it through m_search for both the Folders step and the Files step. The search object can then give the stored-folds choice to MatchSourceOf, CountSql and ListSql. Without stored folds, a scan reads the files or folders table directly and filters with sv_name_has(n.name, ?2). The index path joins that table instead of the folds table to drop hidden discs. I could pass a flag into every static call instead, but that would spread schema knowledge to every caller.

ListedEntriesSql stays static for now. It probably needs the same treatment, so it still needs a look. NameGrams' AddAll and CountDisc also have to fold names with sv_fold when folds are not stored. Tests should run both schemas and check that short and long queries, hidden discs and counts agree.